Several controls on the main window still do nothing. The capture button (按钮2) should read a practice page copied to the clipboard and add its questions to the imported bank. It should report how many were already there and refuse to run when the shown category is not the imported one. On the search page, the query button (按钮1查询) and Enter in the search box should run a search. Clicking a result should show that question with its answers in the box. A right click on the box should paste the clipboard instead of opening a menu. Users rely on all of these to build and study banks.

Right now Program connects only some of the buttons. Import, save, clear wrong answers, submit and download are wired up, but 按钮2 and 按钮1查询 are not, so capture and search do nothing. In MainWindow, buildSearchPage creates the search box as a local QPlainTextEdit with the normal context menu and normal key handling. The results table view is not kept anywhere either. The window's eventFilter reacts only to a right-button release over an option checkbox. Nothing sees Enter in the box, a right click on it, or a click on the results.

I plan to keep the widget-level plumbing in MainWindow and the behaviour in Program, following the pattern of optionRightClicked. The window will keep the search box and the results viewport as members and install itself as their event filter. It will emit searchRequested, searchBoxRightClicked and searchResultsClicked. Enter or Return without Shift is consumed so no line break goes in, while Shift+Enter still breaks the line. The box's context menu is turned off so a right click can paste. I could subclass QPlainTextEdit instead, but the window already filters events for the checkboxes, and one place is easier to follow. Program will then connect 按钮2 to a capture handler. The query button and searchRequested both go to one search slot, and the other two signals go to a hit display and a paste.

Capture has to respect the same rule as save: rows of one category must not land in another's bank. So I will pull the categoryState check and its " 分类错误, 重新导入题库" message out of onSaveClicked into refusedForCategory, and call it from both. The clipboard text and the 编辑框2 pattern are converted to GBK on the GUI thread. The parsing and appending are posted to m_actions, like saving, and go through the capture and bank-search helpers.

The edge cases I want covered are these. An empty clipboard should still end with " 录入完成...重复题目0个" and add no rows. Capturing the same page twice should report three duplicates and leave the count at six. A question holding an ASCII comma must keep its place on one line when the bank file is written. In the list, options and answers with a comma appear with "；". After export, the saved line has a full-width comma in the question. A leading full-width space before the first question should be dropped. The search box keeps LF line ends, while the program's texts use CR LF, so the search slot has to convert before matching. Clicking the empty area of the results should still fill the box with an empty question and answer template.

The paste behaviour is a bit unusual, and the test has to fix it in place. A right click replaces the box text with the clipboard text and then leaves the clipboard empty. A second right click therefore blanks the box. No popup may appear.

The tests need to pin all of this down through the real widgets. Capture with and without a prior import, and with an empty clipboard. Check the status texts and rows 3 and 5 of the bank, and compare the exported bytes exactly. For search, press Return and check the hit count. The answer column comes before the options, so cell (2,2) is "A|C". Adding "三" after Enter then narrows the search to one result, and Shift+Return makes the search find nothing. Clicking the first result gives the formatted text, and searching that text finds nothing. Clicking the empty area gives the blank template. Finally, test the right-click paste, the cleared clipboard, the absence of an active popup, and the second click that empties the box.